When capture is stopped, nothing is decoded, but the only sign of that is the green "Start" button on the settings tab. Someone watching the board or the alert lists can miss it for hours. Every tab should show a clear red line reading "Aufnahme gestoppt – es wird nichts dekodiert", with its own Start button that behaves exactly like the real one. The line should disappear whenever Start cannot be pressed.

Separately, housekeeping currently ages out emergency calls in the third alert list like any other entry. An emergency call must stay until someone acknowledges it.

Today the capture state is visible only through the settings tab. The Start button there is enabled and painted green (0, 255, 0) while nothing is being captured. That state is correct, but it sits on one tab. The operator spends most of the time on the other tabs and can miss it. Housekeeping also treats all alert lists alike: entries older than four minutes drop out, and an emptied list falls back to light grey. For the third list, which carries emergency calls ("Notruf"), that is wrong. An unacknowledged call must not vanish on a timer.

For the stopped indicator, I want one line owned by the main window and placed outside the tab widget, so it is visible whichever tab is current. I considered tracking capture state in each tab, or asking the capture device directly. Both would duplicate logic that already decides whether Start is pressable. "Start is enabled" already covers every case: not capturing, capture running, and a recording playing back. So the line's visibility simply follows the enabled state of the settings tab's Start button. The line's own button routes into the same start handler, so every message and check stays in one place. With no sound card selected, that handler shows "Es wurde noch keine Soundkarte selektiert", start fails, Start stays enabled, and the line stays. I'll give it a red window background (255, 0, 0) and expose its label and button so tests can reach them. MainWindow needs accessors for the line and for its tab widget.

For alert ageing, the third list is exempt from the age check in the ageing routine. Its entries and its colour remain until acknowledgement, and the other lists keep the four-minute rule. That also means the existing housekeeping test, which used List3 to show ageing, has to move to List2. The assertions stay the same: two of three entries go, the background stays green, and after ten more minutes the list is empty and light grey. A new assertion appends an emergency line timestamped 10:20:00 after that point and checks it survives a pass. At that point the manual clock is well past four minutes beyond that timestamp.

There are edge cases. The line must start out visible when the window opens with no device configured, because capture has not started yet. Hiding must follow every enable change of Start, not just clicks, because other code paths disable it: the capture start itself and recording playback. Watching the button's enabled-state change rather than hooking individual actions covers those. In the end-to-end capture test the line should be visible after saving settings and before Start, and gone once capture runs.

The new window test should save settings with deviceIndex -1, show the window, and step through tab indices 0 to 2, asserting the line is visible on each. It should check the exact red and the exact text including the en dash, encoded as UTF-8. It then clicks the line's button, expects the no-sound-card message, and expects the line to stay. Finally it toggles the settings Start button's enabled flag off and on and checks that the line hides and returns with it.

The headless ageing tests need the same split. The midnight test moves to List2. A new case puts an entry in both List2 and List3 a day back and sets List3's colour. It expects the List3 entry and its colour to remain while List2 empties.